While a transfer runs, the main window freezes: it neither repaints nor runs its timers. This is worst against a unit that never answers, because the model check then retries for many seconds with no sign of life. There is a second problem. Keys and clicks the operator makes during a download are held and then applied once it ends, so a typed value or a page change can overwrite what just came from the unit, and keys typed into the terminal can go out on the line. The window should keep painting throughout a transfer, and input made during it should be discarded.

Today a transfer's waits block inside the port's driver wait and never give the event loop a turn. Against a silent unit the model check reads `Transfer::MaxAttempts` times, and each read waits the whole `Transfer::ReplyLimitMs`. For that whole time no timer fires and no repaint happens. Meanwhile the platform keeps queuing input for the window. When the loop finally runs again, that input is delivered as if it had just been made. It lands on a field that the download has already filled, or on the tab bar, or on the terminal pane, which sends keys to the port if the operator has it connected.

I don't want to move the transfer to a worker thread, because the port object and its receivers live on the GUI side. Instead I'll let the port's waits run a handler every `TComPort::WaitSliceMs`. That applies however the time is made up: one long silent wait, or many short paced waits. `SerialByteLink` installs the handler and restores the previous one when it goes away. Pumping the loop brings a risk, though, because it would process the queued input in the middle of the transfer. So the pump the window uses has to skip user input, and the end of the transfer has to throw away whatever input is still queued rather than letting it through. A second risk is that a line failure seen during the pump could reach the receivers. With receivers suspended it is held instead, and the interrupted wait rethrows it.

The awkward edge is input that arrives after the last wait. At the "Sikeres letöltés." status no further wait on the line follows, so there is no pump left to filter it. Only the end of the transfer can drop it. The terminal case matters separately. With the port held open by `btnConnect`, a replayed key would become a real write frame to the unit.

For the window tests I need the real window line, the serial link and clock the window builds through `makeLine`, but I can't wait the real reply limit eleven times. The existing fast-time helper probably does not go through the window's own line and its pump. So I'll add a scalable line time. It shrinks each wait by a factor and advances a virtual clock to match, and the scale can be changed mid-run. Once the model is known I can jump to a much larger factor, since the segment phase adds nothing to the measurement. To put input where the platform would, I'll use asynchronous `QWindowSystemInterface` key and mouse events rather than `QTest`'s direct delivery. `QTest` would bypass the queue that the dropping logic deals with.

The tests should pin down three things. First, during the silent model check a 10 ms timer keeps ticking. The check should still take at least `MaxAttempts * ReplyLimitMs / 10` of wall time, the identity segment should be asked for `MaxAttempts` times, no gap between ticks should exceed 100 ms, and the only message should be the timeout. Second, a click and a key queued mid-download, plus a key and a tab click queued at the final status, must leave the field at the downloaded byte. That value must match the recorded image and the view must stay on page 0. Afterwards the same queued click and key should reach the field, to show input is not blocked for good. Third, keys typed into a connected terminal during a transfer never reach the pane's sink. A key typed after the transfer does reach it, and the unit sees no write frames.

Beyond this test file, the bench gets a paint-gap probe. Its `SerialByteLink` uses gain the input-free pump, and the serial link's own test checks that a reply arriving during the pump still goes to the transfer and not to the terminal.